When a booking file is read, every record copies each of its nine texts into its own separately allocated string. A list holds years of records, so loading costs many small allocations, and each record is much larger than its file bytes. Reading should do far less copying and allocation, and records should stay compact. Nothing else may change. Files must still round-trip byte for byte, including truncated texts. Records and lists copied or moved out of a loaded list must stay valid after that list is read again, moved or cleared.

Today Book_Rec holds Surname, Fnames, SpareText, Address, Phone, Email, Special, Comments and Source as std::string. ParseBookRecord copies the fixed bytes, then for each text clears it, reads the two-byte little-endian length byte by byte, and assigns a fresh copy from the data. The Texts helper that lists the nine in file order is private to the record code. When a length or its bytes run past the end of the data, textFault is set and that text and all later ones stay empty.

I want the texts to be a BookText type of one pointer each, so the record is its fixed file bytes plus one word per text. A static_assert should hold that size. The helper moves into the header as BookTexts so the list code can walk the texts too. A new ParseBookRecordViews takes a string_view and points each text at its length-prefixed bytes in the data instead of copying. The length loads form a dependent chain, so they should be single 16-bit memcpy loads through a running pointer, with pos fixed up once at the end. Because the nine texts are contiguous in the file, the booking list can copy their whole span into blocks it owns with one memcpy and rebase the pointers. On a fault, each text that was read is made to own its own bytes instead. ParseBookRecord keeps its owning behaviour.

The list's move assignment and Clear must carry or drop the text blocks. Copying a record or list out of a loaded list must give it owned bytes. Tests should pin that copies survive a re-read and the list's end, that a record moved out outlives the list, that texts changed in place get their own bytes without touching neighbours, and that the written image matches exactly.